Controls decide whether a palette or font change is their own or their parent's from whether they have a palette (or font) set of their own. That is wrong. A child with its own colour for some other role still gets its parent's change, and that change is reported as its own. A child whose own settings cover the changed role or font gets no event at all. Every child should hear a parent's colour or font change exactly once, as the parent's, whatever it set for itself.

Today the PaletteChange and FontChange cases in the control's dispatch only test WA_SetPalette or WA_SetFont. Qt sends a child the same event whether the parent changed or the child did, so the attribute cannot tell them apart. Once a child sets any palette, a change that is really the parent's reaches NotifyColorChanged. Also, when the child's own settings fully cover the parent's change, Qt resolves nothing new and sends the child no event at all. Qt offers no flag that names the source. So I will keep the parent's palette and font as the control last heard them. I will watch the parent with an event filter and re-attach on ParentChange. A change on the control that finds the parent's values different from what it remembers is the parent's. The remembered value is then updated.

The ordering is the awkward part. The parent's event may arrive before or after the child's. So when the parent changes I cannot decide right away. I queue a check to the next turn of the event loop, and only if the control still has not heard do I send it a synthetic event. The parent is held in a QPointer because it can be destroyed before the child is moved off it. The fallback stays as it is: a change the parent did not cause goes to the parent hook when the control inherits everything, since it can then only have followed the application or style. A test should build children with no own settings, their own colour in another role, their own colour in the changed role, and their own font. Each should see "parent colour, parent font" exactly once.